When two workstations edit the same design, a save or delete only checks that the design's main row hasn't changed since it was loaded. The child rows (priorities, classifications, roots) are not checked. A save can silently overwrite child rows another station wrote meanwhile, and a delete can remove them. Saving and deleting should refuse whenever the row or any of its child rows changed since loading.

Right now the design is loaded by reading its row and then copying its child rows into the scratch tables, and nothing about those child rows is remembered. saveDesign guards only with updateIfUnchanged on the loaded RowImage. deleteDesign guards only with deleteIfUnchanged. The child rows, however, are rewritten whole from this station's scratch rows. So a station that loaded before another station added a priority wipes out that priority on save. I'll give LoadedDesign a ChildImage of the child rows as read. loadChildRows returns it, and the row and children are read inside one transaction so they form one state. saveDesign and deleteDesign then compare with childRowsUnchanged before writing. A mismatch gives RowChanged on save and false on delete. I compare child rows by value, not by rowid, so a save that rewrote identical rows still counts as unchanged. The patent register gets the same treatment, so both share the ChildRows helpers.

One edge case is renumbering. The comparison must use the old number, because the stored child rows still sit under it. I'll also expose designUnchanged so the window can check the whole state before prompting. The header comments for save and delete need updating. Tests should pin down four things. Another connection altering a priority makes the save return RowChanged and write nothing. The same alteration makes the delete return false with nothing removed. Rewriting identical rows still lets the save go through. A renumbered save still checks the children under the old number.